The true-peak meter should read a short burst whose crest falls between samples the same wherever the burst sits in the signal, including when it is the last thing in the signal with no silence after it. It should agree with the oversampled reference then too, in whole or in pieces, so peaks at the end of a file are not under-reported.

The existing test, SameWhereverTheBurstFalls, places an eight-sample quarter-rate burst at every offset below 160. It always follows the burst with 100 zero samples, so the oversampling filter always has samples after the crest to work with. The interpolated peak between the last samples depends on samples that come after them, so an end of signal with no trailing silence is never exercised. The meter probably under-reads or handles that case differently, and the test would not notice. The reference, ReferenceTruePeak, is run on the bare burst, so it already treats the signal as ending right after the burst.

I drop the trailing silence whenever the offset is a multiple of three and keep the 100 zeros otherwise. The signal then ends straight after the burst at offsets spread across block positions, while the padded cases stay covered. The meter itself probably needs to treat the missing samples past the end as zeros when its peak is read. That part still needs a look. The test pins down that whole and pieced input both match the reference in the unpadded cases as well.